Calculating every campaign of every turbine in a store (the trend of every section's ηi) takes longer than it should. Finding each campaign's baseline scans the whole history, so a long history costs time that grows with the square of its length. The two calculation threads each get a fixed half of the campaigns, so one can sit idle while the other is still busy. Reading the next turbine from the store also waits until the current one is computed. I want the whole-store run to be faster. It should give the same results in the store's turbine order and still skip turbines that disappear mid-run.

Right now `ObliczWszystkie` calls `Bazowy` once per campaign. Each call walks every campaign and keeps the non-`Okresowe` one whose key is strictly earlier and latest. On a tie it takes the one later in the document, because of the `>=` against `najpozniej`. So one document is quadratic in its campaign count. `WszystkieOdcinki` splits the campaigns at `n / 2`, with the second thread taking the upper half once there are at least `kKampaniiNaDwaWatki`. Campaigns surely differ in cost, so one thread can finish early and wait. Callers such as the trend benchmark loop over `Turbiny()`, call `Wczytaj` and then compute. The store read and the calculation never overlap.

For baselines I want to compute all of them at once in `Bazowe`. I collect (key, index) pairs of the non-periodic campaigns that have a key, sort them, and for each campaign take the element just before `lower_bound` of (key, 0). That is the last baseline strictly earlier. Among equal keys it is the one with the highest index, which keeps the "later in the document counts" rule. A campaign can never be its own baseline, since its key is not below itself, so the old `j == indeks` skip is no longer needed. NaN keys need care. The old comparison could never pick a NaN baseline, so I leave NaNs out of the sorted list, or they would break the ordering. A campaign whose own key is NaN should still get none, and I want to confirm that is how `lower_bound` behaves with such a key. `IndeksBazowego` can just index into the whole vector. That is wasteful for one campaign but simple, and it keeps a single definition of the rule.

For the threads I prefer an atomic counter over a smarter static split. Each thread takes the next campaign not yet taken, so neither waits while work remains. Each campaign is still computed by exactly one thread from its own inputs, so the results do not depend on how the work is shared. If the calling thread throws, I set the counter to `n` before joining, so the other thread stops after its current campaign instead of working through the rest.

For the whole store I add a function that reads turbine i+1 with `std::async` while turbine i is being computed, and passes each result to a callback on the calling thread. The store is not to be read by two threads at once. The next read is therefore launched only after the previous future's `get()`, and the callback must not touch the store, which I will state in the header. If no thread can be started, I fall back to a deferred launch. A `Wczytaj` that returns nothing means another program removed the turbine, and that turbine is skipped.

The header needs `<functional>` and the store header. The benchmark should switch to the new function and pass the same section count as before. Whatever follows the join in `WszystkieOdcinki` rethrowing `blad` still needs a look to be sure it stays correct with the counter.

Tests should check that `ObliczWszystkie` still equals each campaign computed alone on a 40-campaign history. That history has a mix of `PoRemoncie` and `Okresowe` campaigns, and it is long enough for both threads to run. A store test should import three turbines out of name order with different exhaust temperatures. It should check that the callback sees them in `Turbiny()`'s order and that each gets results matching `ObliczWszystkie` on its own document.